When a level ends while the speed dialog is open, its message can end up behind the dialog. While the message is up, the dialog's buttons and the main window's commands still respond, so clicks and commands are lost or act out of turn. Closing the main window while any of the game's boxes or messages is open also waits for the box instead of quitting. The message should come to the front and be closable with a key. Nothing underneath should react until it is gone, and afterwards every command should work normally. Closing the window should end the game at once, under every box the game shows.

Today the window tests treat a close under a box as something to defer. The test aCloseWhileABoxIsOpenWaitsForTheBoxThenStopsTheLevel closes the window from inside the box and expects it still visible with the step timer still running. Only after the box is dismissed does the window go away and the timer stop. The speed-dialog test goes further the wrong way: it clicks the dialog's cmdOK while the end-of-level frmZprava is up and asserts that the dialog closes underneath the message. Both tests pin down behaviour I now want to reverse, so I am replacing them rather than patching them.

The speed-dialog scenario becomes one longer test. I steer left, open mnuNastav and wait until the frmNastav dialog is the active window. Two ticks under the dialog then drive the snake into the wall. I find the message among the top-level widgets and require it to have no parent widget and to become the active window. While it is up, a click on cmdOK and Ctrl+U on the main window must both do nothing: the dialog and the message stay visible and no QInputDialog appears. A plain key, A, closes the message. After that the step timer runs again on level 1 and the dialog gets focus back, so its OK now closes it. Last, Ctrl+U answered with 3 must show exactly one input box and, after a tick, put 3 in lblUroven, which proves no command was swallowed on the way.

The close test becomes a table over every box the game can raise: level info, level number, game info, speed, level repeats, game lost, next level, victory, no house and no playable level. I build small GameFileBytes files for each. The no-house case needs the second box, because the win shows the next-level message first, so each case carries which box to act on. Under that box I record the panel and whether picPozadi is visible, then send a stray tick and Space, Ctrl+U, F2 and F3 to the main window, and require nothing to have changed and no extra box to have opened. Then I close through windowHandle(), the way a window manager or compositor does rather than through QWidget::close. That call has to return within 200 ms, and afterwards the window must be hidden, no box left open and the step timer stopped. The boxes answer 2 so the level-number case has an input to take.

A few harness details have to follow. With a parentless message sitting alongside a modal dialog, QApplication::activeModalWidget() is probably no longer a reliable way to reach the box a whileOpen handler is serving. So those handlers, here and in the other test file, should type into boxes.current, the box the harness is handling. Ticks that are meant to run under a box go through TickUnderABox, and the deliberate no-op tick is StrayTick. Panel, Label, and ModalBoxes::AnyOpen also have to exist in the helpers, and I still need to check that they do or add them.

I considered keeping the message owned by the main window and simply raising it. The test deliberately requires parentWidget() to be null instead. An owned message would be stacked relative to the main window and could still sit under the modal dialog. A parentless one can come in front of both.

The 200 ms bound is there to catch a close that waits on a nested event loop, not to measure speed. If the handler never reached the close, closing would stay -1 and the first QVERIFY2 would flag it. The case name goes into every message, so a failure points at the box that misbehaved.